The helper names in the self-signed certificate code, in the anonymous namespace under qv, do not follow the project's naming convention. The custom deleter template and the smart-pointer aliases for OpenSSL keys, certificates, extensions and BIOs use short bare names. These read like concrete types, and they clash in style with the rest of the codebase, which marks type names with a prefix and pointer aliases with a suffix. Please bring these names in line with the convention so the file reads consistently. Behaviour must not change: generated keys, certificates and stored files should stay exactly as they are.

The file wraps OpenSSL handles in std::unique_ptr through a small templated functor, Deleter<Fn>, which calls Fn on the pointer. Four aliases sit on top of it: PKey for EVP_PKEY with EVP_PKEY_free, Cert for X509 with X509_free, ExtPtr for X509_EXTENSION with X509_EXTENSION_free, and Bio for BIO with BIO_free_all. These aliases are used in MakeKey, AddExtension, MakeCertificate, PemText and GenerateSelfSignedCertificate. The code works. The only problem is naming: the names are inconsistent even among themselves, since only ExtPtr says it is a pointer, and they lack the T prefix the project uses for types.

I will rename the template to TDeleter and give every alias the T prefix and the Ptr suffix: TKeyPtr, TCertPtr, TExtensionPtr and TBioPtr. I spell out "Extension" rather than keeping "Ext", so the names stay parallel. I considered leaving the aliases out and writing std::unique_ptr<..., TDeleter<...>> at each use, but the aliases keep the return types of MakeKey and MakeCertificate readable, so I keep them and only rename.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to these names. No header or caller elsewhere should need to change, though a quick project-wide search for the old names costs nothing. The public entry point GenerateSelfSignedCertificate keeps its signature and its std::filesystem::path parameters, and only the local variable types inside it change. The deleter mapping stays exactly as before: EVP_PKEY_free, X509_free, X509_EXTENSION_free and BIO_free_all. Ownership and cleanup are therefore identical, including BIO_free_all freeing the whole chain for the memory BIO in PemText.

There are a few edge cases to check. Every use site must be updated, or the build breaks, which is the desired way to catch a miss. That covers the key and certificate locals in GenerateSelfSignedCertificate, the key local and return type in MakeKey, the cert local and return type in MakeCertificate, the ext local in AddExtension and the bio local in PemText. The lambdas passed to PemText take a raw BIO*, so they are unaffected. The names should also not collide with anything else in qv; since they are in an anonymous namespace, a collision would only show up as a compile error or shadowing within this file.

No new test is needed for a rename. Existing coverage of GenerateSelfSignedCertificate, if there is any, should still pass unchanged. Such a test should confirm that both files are written, that the key parses as a private key, and that the certificate loads and matches the key. A successful compile, plus that round-trip, confirms the change had no effect on behaviour.